Window tests for Vandrel that check what a memo displays currently have to pull the plain text out themselves and split it into lines, over and over. The shared test support should offer one common way to get a memo's lines as they appear, so these tests stay short and agree with each other.

This test-support header already provides shared helpers in the testsupport namespace, such as OpenWorkbench, which installs a workbench factory on TdlgVandrel and returns the new model. There is nothing yet for inspecting a QPlainTextEdit memo, so each test that checks memo output probably repeats toPlainText() and a split. I want a small inline helper next to the existing ones that takes a const QPlainTextEdit pointer and returns a QStringList split on '\n'. That needs the QPlainTextEdit and QStringList includes at the top of the header. I split on '\n' rather than iterating over the document's blocks, because the plain text is what the user sees and this keeps the helper to one line.

Edge cases: an empty memo yields a list with a single empty string, and trailing newline text yields a trailing empty entry. Tests should rely on that and not expect an empty list. A test should pin down that multi-line memo text comes back in order, one entry per line.